The radical shape check wrongly rejects correct decompositions whenever a brush font parts strokes that belong to one piece. A dot floating above 立, 心 or 犬, a squeezed 宀, or the 一 of 匚 in 牙 set apart from its 乚 is each counted as an extra detached piece. That is the penalty meant for 一 over 口 taken as 五. The right radicals must still win in these cases, and the 五 guard has to keep working.

Right now `shapeFit` takes the distance to the reference shape. It then sets `extraPieces` from the piece counts of the instance's strokes minus those of the reference, floored at 0. Any stroke that stands clear above or below the rest therefore counts as a piece the reference lacks. Fonts place dots freely, so 立 or 宀 gets penalised. The comment on `kDetachedPiece` already admits that fonts leave a gap in radicals like 匚 of 牙. Lowering that weight or dropping the check would weaken the 一-over-口 versus 五 split, so I keep the check and make it smarter in two places. First, I pass `inst.radical->classes` into `extraPieces`, so that short dot-class strokes are left out of both counts. Second, for a two-stroke instance whose distance is at most a new `kPartedPairShape` of 0.2, I set `extraPieces` to 0. Two strokes that close to the shape have no other reading, and dots don't help with 匚.

This applies only to exactly two strokes, because larger sets are where real mis-merges like 五 happen. Tests should check that a dot floating clear contributes no piece when it is short and of the dot class, that a long stroke of the dot class still counts, and that 一 over 口 still gives two extra pieces against 五.